When the program is asked to stop, it can fail to end: Qt's teardown, which follows the game's own shutdown, can hang while the application is destroyed (Qt's Wayland client can) or during process exit. Once the game has written its record and released its single-instance lock, the program should end within a bounded time. It should exit with the status it would have had and say on standard error why it cut the teardown short.

Today runGame finishes the game's own work: it resets ports(), releases the lock, and sets the approximate text measurer on the runtime. Then it returns code, and after that only the QApplication and runtime destruction and the statics' teardown remain. Nothing in the game sees that moment, so main cannot start a bound on what follows. I give runGame an optional last parameter, a std::function<void(int status)> that defaults to empty. It is called with code just before the return. runGame stays toolkit-side and knows nothing of the POSIX bound, and callers that pass nothing behave as before. Main installs the bound first, so the statics created after it fall inside what it bounds, and arms it from this callback.

The tests should start the real program with a Qt plugin that hangs either in the application's destruction or at exit. They should check that SIGTERM still gives a clean end with the lock file gone, and that the timeout line appears on standard error. Under a leak-checked build, a teardown that does end must still be followed by the sanitizer's leak check.